Generated messages are handed to the server even when they are incomplete. A short write or a failed flush or close goes unnoticed, and the ".tmp" file is renamed to ".sub" anyway. If the rename keeps failing, the ".tmp" file is left behind and the caller never hears about it. The submitted file also ends up readable and writable for everyone, and that mode is applied by name only after it already carries its final ".sub" name.

What is wanted: only whole messages are submitted. A submitted file is readable by the server and writable by nobody else, and it already has that mode when it gets its final name. Any failure is logged and reported to the caller, and the leftover ".tmp" file is removed.

Today OpenTempFile creates the file exclusively with mode 0666, and callers write through a FILE stream. RenameTempToSub returns nothing. On success it calls chmod(subPath, 0666) on the new name, so for a moment the ".sub" name exists with whatever mode the umask left, and the chmod acts on whatever is at that name. After maxRenameTries failures it logs and returns, leaving the ".tmp" file in place. Nothing in this path checks whether the buffered writes reached the file: the filePtr closer discards fclose's result.

I want one call that finishes a message: SubmitTempFile, which takes ownership of the filePtr and the path. It does a final fflush and checks ferror, so that any failed write during generation is caught. If errno is 0 at that point, it falls back to EIO. It then sets the mode with fchmod on the open descriptor. Doing this on the descriptor, not on the path, means the name never appears with a different mode, and the umask cannot narrow the result. After that it checks fclose, and only then renames. On any error it unlinks the ".tmp" file, logs, and returns false.

I could have moved the chmod before the rename and kept it path-based, but that still acts on a name rather than on the file we hold. The mode becomes 0644, declared once as submittedMode in the header. OpenTempFile also gets O_NOFOLLOW and 0644, so the temporary file is never wider than the final one, and the header comment is updated to match.

RenameTempToSub now returns bool, and after the last failed try it unlinks the ".tmp" file. The overload that takes the sleep function stays, for tests. Every caller that currently writes a message and renames it probably needs to switch to SubmitTempFile and decide what a false result means; those call sites still need a look. Tests should pin down four things. A stream with its error flag set produces no ".sub" and no leftover ".tmp". A rename that never succeeds, with the sleep injected, returns false and removes the ".tmp". A successful submission returns true. The resulting ".sub" has mode 0644 regardless of the umask.